When a family asks for its own fsyn replay-log flow, and that flow has not been built yet, the whole compile stops with an internal error. The run should warn once that the step is not available yet and skip it, returning false. The compile must carry on, and the run must not pretend the step happened.

Right now run_fsyn_replay_log_flow switches on driver().m_replay. For MORV_REPLAY_OWN it calls family_hook_missing. That helper is [[noreturn]] and reports an MSG_INTERNAL_ERROR of the form "<family>::<hook> is not available yet". So a build without that hook dies on what is really a missing feature, not a fault. The algorithm factory hit the same problem, and it is moving to warn_not_available, which posts a WMORV_FSYN_NOT_AVAILABLE_YET warning once per name. I reuse that helper here and build the name from get_family_class_name() plus "::run_fsyn_replay_log_flow".

Since family_hook_missing is being removed, the call can no longer rely on not returning. The case needs an explicit return, or it would fall through into the MORV_REPLAY_UNREACHABLE case. I return false so that no caller treats the replay as done. A test should check that one warning appears, that calling again adds no second warning, and that the result is false.